Calling ServiceStatus::Ready() a second time repeats the whole setup. It sends the service manager a second ready notice, restarts the watchdog and wires the status-change hooks again. Ready() should act only on its first call, so a repeat "listening" moment never duplicates notices or connections.

Today Ready() does the same work every time it runs. It rebuilds m_told from Line() and calls NotifyServiceReady with it. It starts m_watchdog when ServiceWatchdogIntervalMs() is positive. If ServiceManagerListens(), it connects the `changed` lambda to LogAppended, SerialChanged and the other signals. Nothing records that this has already happened. So a second call, probably from the server coming back to listening, sends a fresh ready notice and stacks duplicate connections.

Qt::UniqueConnection looks like an option, but it does not apply to lambda slots, and it would not stop the repeated notice anyway. A single m_ready member, tested and set with std::exchange at the top of Ready(), covers all of it. The header comment should say "once". A test should call Ready() twice and check there is one ready notice and one connection per signal. I'll also rewrap the comment about the line being remade.